Exporting a measurement record to GeoPackage is slower than it needs to be. For every layer the writer builds a spatial index, but the export only ever holds two small layers, so the index takes most of the write time and gives anyone who opens the file no benefit. GeoPackage export should skip building it, while every other format keeps writing exactly as it does now, including UTF-8 encoding for Shapefile attributes.

Right now WriteLayers, in the TwoLayers and LayerFiles case, builds a layer-creation option list by hand. It adds ENCODING=UTF-8 only when the layout is LayerFiles, meaning Shapefile, and passes that list to CreateLayer for the outline layer. The GeoPackage driver goes through the same branch with no options at all, so GDAL builds its default spatial index for each layer. For two tiny layers that work is pure cost.

I could add a second special case next to the `files` check, something like "if GPKG, set SPATIAL_INDEX=NO". But that ties more per-format knowledge to a branch that is really about layout. A better home for it is the kDrivers table, which already records each format's quirks, such as holdsPlaneCoordinates and timeAsText. I'll give GisDriver a layerOption string, null when a format needs nothing. GPKG gets SPATIAL_INDEX=NO and Shapefile gets ENCODING=UTF-8, so Shapefile keeps its current behaviour. KML, GeoJSON and GPX get nullptr. In WriteLayers, a null layerOption still yields a null list, as before, and otherwise CSLAddString builds a one-entry list. A single string is enough for today's needs. If a format ever needs two options, the field becomes an array. I'll put a comment beside the table saying why the index is dropped.

Whether the second layer, and the list's cleanup with CSLDestroy, use the same options still needs a look further down in the function. The index has to be off for both GeoPackage layers. A test should open an exported .gpkg and confirm it has no rtree tables for either layer. It should also check that a Shapefile still gets its UTF-8 encoding, for example through its .cpg file.